The web server should offer the subscriber-line and trunk lists as CSV downloads, and each file must be byte for byte what the report program writes with its CSV options. Today the CSV can only be written to a file on disk, so a browser download cannot get the same bytes.

Right now the CSV path ends at WriteALCsv and WriteSLCsv. They both go through the templated WriteListCsv in the anonymous namespace, which builds the file and writes it to a path under a TWriteControl. The web handler needs the same bytes in memory so it can put them in a reply body. If the handler built its own text, it would drift from the report program's output: the byte order mark, the header record, the field quoting in AppendRecord and the record endings. So I add a template, ListCsvText, that starts from kByteOrderMark and appends the headers, then every row, with AppendRecord. ALCsvText and SLCsvText are thin public wrappers around it and are declared next to the writers in the header, since the template stays internal.

WriteListCsv still has its own body. I should check that it produces exactly this text, or have it call ListCsvText so there is one source. The test should run the report program with --csv-lines and --csv-trunks over several site/from/to choices and compare each file to the matching download. It should also check the content type and pin down one exact trunk CSV, including the BOM and the CRLF line endings.